The GIF writer can only write to a C `FILE*`, so it cannot write to C++ output streams. It should accept any output stream, so output can go to a file, to standard output when the user passes "-", or to an in-memory stream in tests. Write failures must still be reported, naming the output.

Today `GifWriter` holds a `std::FILE*`. `put_out` calls `fwrite` and throws `std::system_error` with `errno` when the byte count comes up short. The output file and the test helper are moving to streams: the output file will hand out a `std::ostream` from an `ofstream` or `std::cout`, and `GifOutput` will wrap an `ostringstream` in place of its hand-managed buffer and `FILE*`. So the writer should take `std::ostream&` and store it by reference. The class already deletes copying, so a reference member costs nothing. In the header, `<cstdio>` gives way to `<ostream>`.

The tricky part is error reporting. A failed `ostream::write` need not set `errno`, and a stale value could be misleading. I will clear `errno` before writing and fall back to `EIO` if it is still zero when the stream reports failure. Callers constructing the writer with `stream()` should keep compiling, but they still need a look. A test should pin two things. First, the bytes in the `ostringstream` still decode as before. Second, a stream in a failed state makes the writer throw `std::system_error` whose message names the output.